Taking a shot of one window is slow because it always grabs and encodes the whole screen, then cuts the window out. That delay makes back-to-back shots in timing-sensitive tests, like the clock ticking check, drift across second boundaries. Window shots should be quicker, with results unchanged, including for windows that are partly off the screen.

Today windowShot looks up the window's geometry, calls screenshot(), and copies that rectangle out of the full root image. screenshot() runs "import -window root png:-", so every window shot pays for reading and PNG-encoding the whole display, even when the window is small. In the clock test two shots are taken back to back, and the longer each takes, the likelier the pair spans a tick. I want import to do the cropping itself: pass "-crop WxH+X+Y" with "+repage" so only that area is read and encoded. I'll put this in a private helper that takes an area, with a null rect meaning the full screen, and have screenshot() call it with an empty rect. The header needs the declaration.

The edge case is a window that reaches past the screen. QImage::copy on the full shot gives an image the size of the window, with the outside parts left as they are, while import's crop would probably clip to the screen and return something smaller. So I intersect the geometry with the display bounds, XDisplay::kWidth by kHeight. If nothing is on screen I return an empty image. If the window is fully on screen I use the cropped capture. Otherwise I keep the old full-shot copy. A test should check that a cropped shot matches the same area cut from a full screenshot. The clock test also becomes stricter: it drops pairs whose std::time changes during the shots, needs at least two pairs that fall within one second, and allows at most one of them to differ.